The per-x86-64-level multiversioning setup, including its workaround for Clang before 15, lives only inside the engine's process source file. Other hot functions cannot use the same versioning without copying the macro. It should be shared so every file selects versions consistently.

Right now this file defines RUMBARD_PER_ARCH locally. On Clang older than 15 it expands to nothing, because that compiler gives a target_clones member function a name that calls from other files do not reach. Everywhere else it expands to target_clones with x86-64-v4, x86-64-v3 and default. RumbardEngine::process is annotated with it. Because the definition is private to this file, any other kernel that wants the same treatment would have to duplicate both the clone list and the compiler-version guard, and the copies could drift apart.

I'm moving the definition into a small shared header, PerArch.h, and including it here. The macro name stays the same, so the annotation on process stays unchanged. The explanatory comment about Clang 15 goes along with the macro into the header. The header needs include guards or pragma once. Other files that might already define the macro still need a look. A build on an old Clang and on a current GCC/Clang should both still link process from other translation units.